A small damaged JPEG can make start-up hang for ever. The same happens on a reload in the maker's mode. DevIL's JPEG source may be asked to skip a marker segment whose stated length runs past the end of the bytes. When that happens it keeps waiting for data that never arrives, and the decoding thread spins. If a few bytes follow the length, it reads on in stale bytes instead. A fuzzer found one such file. Any JPEG like that, wherever the overrunning segment stands, should be refused at once as unreadable, as damaged PNGs and TGAs already are. Intact files and harmless trailing bytes must still decode.

Today DecodeImageBytes reads the header and checks the size against maxSide and against what ILuint can hold. Before handing the bytes to DevIL it runs TgaPixelsComplete for TGAs and PngChunksComplete for PNGs, because those decoders trust the structure they are given. JPEGs get no such check and go straight to DevIL. A marker segment whose length reaches past the buffer therefore gets to libjpeg's skip through DevIL's source. That source has nothing more to supply and keeps asking. The fuzzer's file has a 256 x 32 frame followed by stray bytes that end inside an APP0, and decoding it never ends.

I could try a timeout around the decoder, or patch DevIL's source manager. A timeout leaves a spinning thread behind, and patching the library is out of reach. The pattern already in this function is a check run before decoding, so I follow it with a JpegSegmentsComplete. It has to find markers the way libjpeg does. Segments with a length, such as APPn, COM and DNL, can appear before the frame, between scans and after the last scan. So a check that stops at SOS is not enough. It has to walk the whole stream. It skips non-0xff bytes, collapses fill 0xff runs, and treats 0xff00 as stuffing, which lets it pass over entropy-coded data. RSTn, SOI and TEM (0x01) carry no length and are skipped. Any other marker needs two length bytes. The length must be at least 2 and must not exceed what is left. EOI ends the walk successfully because libjpeg reads no further. Running out of bytes between markers or inside a scan also counts as success: libjpeg reports truncated entropy data itself, and refusing it here would change that behaviour.

There are several edge cases. The length may be the very last thing in the file. The length may be followed by a few bytes, which is the stale-read case. A length of 1 is invalid. A comment may fit properly after the scan. Stray bytes may follow EOI, and those should still decode. A scan may be cut short, which should still come back unreadable, but from the decoder rather than from my check. Since the walk starts at offset 2, right after SOI, the caller must already have seen SOI, and the header reading probably does that.

The header comment on DecodeImageBytes should now mention JPEG marker segments next to PNG chunks and TGA pixels. It should also say what goes wrong without the check: the decoder spins or reads stale bytes.

For the tests, a hang must not stall the whole suite. So I run each decode in a forked child with a pipe and a one-second poll, kill the child afterwards, and report "still decoding" as a failure. The fuzzer's file should live as a hex file under tests/fuzz/found/image/, read by a small ReadHexFile test helper that skips '#' comment lines. I need a few helpers as well. UpToItsFrame walks the segments up to the first SOF0. WithTail replaces the EOI with chosen bytes. Joined appends one vector to another.

The cases should cover the found file, an APP1 length right after the frame, and stray bytes then a comment length after the frame. After the scan they should cover a comment length with and without trailing bytes, and a length of 1. All of these must be refused. The existing PNG chunk and cut TGA run-length cases must still be refused too. A fitting comment, bytes after EOI, and the intact JPEG and PNG must decode. A JPEG cut inside its scan must come back unreadable without hanging.